An L1 fit on a large or degenerate problem cannot be interrupted from R. When many ratio-test candidates tie, or one pivot passes through a long chain of vertices, Ctrl-C or Esc has no effect until the whole simplex step finishes. Users should be able to break out of these long-running fits promptly.

The ratio test in l1_leave builds candidate_rows and then takes candidates in an unbounded loop. The loop inside candidate_rows that gathers a cluster of tied ratios can, under ties, sweep up most of the rows. l1_pivot updates each column with rlcolbi_, and each column costs O(n). None of these loops polls for an interrupt, so a single pivot on a big tableau cannot be stopped. I plan to call host::check_interrupt in all three places. The cluster loop and the take loop are cheap per iteration, so I gate those polls with bit masks: every 4096 cluster entries and every 1024 passes. A column update is heavy enough to poll on every column. check_interrupt also limits itself to one real event-loop poll every 20 ms, so this stays cheap.

These kernels may be reached from worker threads, and a worker must never touch R. The host layer therefore needs to record the calling thread in call_state and return early from check_interrupt on any other thread. A test should check that a degenerate large fit stops on interrupt with kelvara::interrupted, and that results are unchanged when no interrupt arrives.